When the system keychain fails (a broken session, a missing service, a refused account), the token lookup answers "no token", exactly as it does when no item exists. The app then treats the user as signed out, and nothing is recorded anywhere that explains why. I want callers to be able to tell a missing item apart from a keychain that is failing and get the keychain's own error text. Those failures should reach the log, but without flooding it, because the sign-in check polls the keychain every couple of seconds. The secret must never be logged.

Today `ler_entrada` collapses every failure into `std::nullopt`. That covers a refused `cofre_abrir`, any error from `cofre_ler` (including the plain missing-item case) and stored bytes that are not UTF-8. `entrada_cofre` and `entrada_cofre_predio` call the platform directly, and `guardar_token` opens, writes and reads back with raw platform calls. None of these paths logs anything. The cause of the problem is that the error text from the store is thrown away at the lowest layer, so no caller can ever tell a missing item from a failing keychain.

I'll add a lookup that keeps the distinction: `consultar_token` returns a `Resultado<std::optional<std::string>>`. It gives an empty optional when the store reports `plataforma::COFRE_SEM_ITEM` or the stored data is not valid UTF-8, since undecodable data is as good as no item. Any other failure from opening or reading comes back as an error carrying the keychain's text. `ler_entrada` stays as the lenient wrapper on top of it, so `ler_token` and the per-prédio readers keep their "none on any failure" contract. I won't change the signature of `ler_token` itself. Its existing callers probably rely on the optional, and the header already documents it that way.

For logging, the obvious route is to call `registrar` on every failure, but the sign-in check reads every 2 s and would flood the log. Instead, every keychain call funnels through one helper that keeps a set of texts already told, guarded by a mutex, in a new `falhas_cofre` member on `App`. That member has to be added to the App struct. A failure is written only the first time its text appears. Once a call succeeds or gets a clean missing-item answer, the set is cleared, and if anything had been counted I write "cofre de senhas: respondeu de novo". A later recurrence is then told again. I cap the set at 16 distinct texts so a store returning ever-changing messages cannot grow it without bound. The line is built under the lock and written after releasing it, so logging never happens while holding the lock. Only the store's error strings are written, never the token.

Opening asks the store nothing, so only its failure is reported; a successful open must not clear the set and announce a recovery. The read and write paths report both outcomes. `guardar_token` should go through the same wrappers for open, write and verify-read, so a failing write is logged like a failing read.

This file also carries `token_no_formato` and `predio_do_token`. Those are pure format checks that belong with the token type; the header will include `nucleo/token.hpp` and the definitions move there, along with `PREFIXO_TOKEN`. `tem_token` blocks on a future. I'll mark it with `guardar_espera("tem_token")` from the main-loop header, which probably flags a blocking wait where one shouldn't happen. The log header is needed too.

The test should pin down several things. A missing item is a successful empty answer and leaves the log empty. Repeated read failures with one text produce exactly one line, while `ler_token` still yields none. A second distinct text adds one line, and the first text reappearing through another call (a per-prédio read or a failed write) adds nothing. A successful read then adds the recovery line exactly once. A fresh failure, this time from `cofre_abrir`, is told again. Finally, the token never appears in the log.